The grid footer recalculates every column sum each time it paints. Each sum walks every row, so a grid over a large book repaints slowly. Sums should be counted only when the rows, their values or the columns change, and must still be correct after such a change.

Right now sumText bounds-checks the column, returns empty when that column has no footerSum, and otherwise calls m_model.columnSum and formats the result. The footer's paint probably asks for each column's text, so every repaint walks all rows once per summed column. Scrolling and hovering then cost a full pass over the data. I want to cache the formatted texts for all columns in a mutable optional QStringList and build them on first use. Caching at the text level means formatting is skipped too. Using QStringList::value also replaces the explicit bounds check, since an out-of-range index yields an empty string.

The cache has to be dropped when the data changes. I will add an invalidate method that resets it and calls update. DBGrid's onRowsChanged handler should call invalidate instead of plain update. addColumn needs to call it as well, because otherwise the list has the wrong length. A benchmark grid over the cash book with footer sums on NYUUKIN and SHUKKIN should confirm the repaint cost. A test should check that sums are correct after rows change and after a column is added.